Exports written in a code page other than Latin-1 show the wrong characters on screen. Each line is guessed as UTF-8 or Latin-1 on its own. The text view, the status bar and the comparison window should all read an export with the single encoding decided for it when it was opened. Search should also find text written in that code page.

Right now `isUtf8Text` walks a line with `utf8SequenceLength`. It calls the line UTF-8 only if every sequence is valid and at least one byte is beyond ASCII, and otherwise `exportText` falls back to `QString::fromLatin1`. The text view repeats this guess separately when painting, selecting, hit-testing and showing positions. `find` also searches for a Latin-1 needle. So an export in another single-byte code page reads wrongly everywhere. The core already decides an `ExportEncoding` when an export is opened, so I want the GUI to ask that decision, through `unitEncoding`, how a unit reads, and stop guessing on its own.

I'll make `exportText` take the `ExportEncoding`. I'll add `decodedText` for bytes whose encoding is already known, because a selected part has to decode as its whole line does. I'll also add `codePageBytes`, which builds the search needle from `codePageCharacter`. It returns nothing when a character has no byte in the code page, and then the search looks only for UTF-8. The text view stores the encoding. The changes model needs the old and new encodings, using the old one for removed rows. Tests should cover round-tripping a non-Latin-1 code page, a character that cannot be mapped, and ASCII-only text.